On the Backup and Restore pages, the bold captions "Files to be backed up:" and "Files to be restored:" sit at fixed positions right next to the labels that show the file counts. The bold font, and longer translations even more so, can make a caption run into its count or get cut off. Each caption should read cleanly, end just before its value, and keep a fixed gap from it, on both pages and in every language.

Today `label()` places each caption at a fixed left x: 441 for the backup caption and 91 for the restore caption. The value label follows at 573 or 230. The caption is left-aligned, so its width depends only on its text, and the bold stylesheet widens that text. Nothing stops it from reaching the value label. Moving the value labels would push the size labels and buttons that line up with them, so I leave those alone. Instead I give the caption a fixed box that ends just before its value. I start the box 60 px further left and right-align the text in it. The wording then ends at the right edge of the box, just before its value, and any extra length grows into free space on the left. The height comes from `sizeHint()`. I set the bold style first so the hint includes it. Once the value label exists, I set the caption width from its real `x()` minus the caption's `x()`, minus an 8 px gap. That way the width follows wherever the helper actually put the label, not a hardcoded right edge.

Word wrap stays off. A caption longer than the widened box will still be clipped, but now only on the side away from the number. The restore size label at 313 doesn't move. The new main-window screen pictures are the natural check. Rendering the backup and restore views, a test should confirm that each caption's right edge is 8 px left of its value label and that the text isn't cut off in the default language.